The Facebook test provider can make only a single Graph call on a path fail before it goes back to normal. That is not enough to test how a client retries after a connection reset or repeated errors. Tests need to make a chosen number of consecutive calls on a path fail, and then have the calls succeed again.

Right now failNextGraphCall stores a path, a status and a body. In graph(), the first call whose path matches clears failPath_, so exactly one call fails. A status of 0 resets the connection through LoopbackPeer::reset(); any other status returns the body as JSON. Because the failure is one-shot, a client that retries a reset simply succeeds on its next attempt. There is no way to exhaust its retries, or to watch it fail twice and then recover. I will replace it with failGraphCalls, which takes a count, and keep that count in a new failTimes_ field guarded by lock_. Each matching call decrements it. I could keep the old name and add a default count of 1, but an explicit count is clearer. It also makes callers think about retries.

The check changes from a non-empty path to failTimes_ > 0. Once the count reaches zero, the stored path no longer matters, so nothing has to be cleared. The field defaults to 0, so a fresh provider never fails a call. Every existing caller of failNextGraphCall probably needs to move to the new name with times set to 1. The header comment should say that status 0 is a reset the client may retry. Tests should pin down three things: exactly `times` calls fail, the next one succeeds, and calls on other paths are never affected.